The session is moving to a stricter contract: every signal now reaches its listeners through the event loop, after the call that caused it has returned, and request kinds become a typed enumeration instead of bare integers. The `lgr47` command-line tool is not ready for this. It does some of its work outside the event loop, so notices could be lost or muted. These include "no bridge", "several bridges", "port could not be opened" and a refused audit line. The tool needs to adopt the typed request kinds and still print every notice the session raises, in order, before it gives up or says goodbye.

TDeviceRun drives a TComSession from the command line. Exec calls ConnExecute and returns kExitDevice at once if the port is not open; otherwise it runs FLoop. Finish mutes the view before sending the goodbye. Send calls an operation and checks RequestType() against an int such as ctDownload. Every run (download, set-clock, configure, offsets, clear, restore-defaults) compares int command types in its OnFinished callback. All of this assumes two things: request types are ints, and a signal emitted by the session reaches the view during the call that caused it.

Both assumptions are going away. The session gains TRequestKind, whose values are the old protocol codes. MaxReplyBytes and ReplyDeadlineMs take it, and RequestFinished will carry it. RequestType() becomes LastRequest(), and I read CmdIdle() as now being !AwaitingReply(). More importantly, the session now posts its Notice, PortChoiceNeeded, progress and similar signals instead of emitting them directly. The type change is mechanical. I retype OnRequestFinished, the OnFinished member, Send, the `expected` value in the offsets command, and each comparison, mapping ctWriteInfo to WriteParameters, ctDeleteData to DeleteRecords, and so on.

The posting change needs real thought. There are moments when the tool is not in the loop but the user must still hear the session. The first is after ConnExecute when no port opened: we return before FLoop.exec, so a posted "devNotExist" or open-port error would never be delivered. The second is after ClosePort, for whatever is left in the queue. The third is in Finish, where anything queued before SetMuted(true) would otherwise arrive muted. The fourth is in Send, where a refused audit line explains why no request went out, and that reason must print before "the request could not be sent".

Spinning the loop with processEvents at these points is tempting, but it would also run reply timers and readyRead handling at arbitrary moments. That is the kind of re-entry the new contract exists to avoid. Instead I deliver only the session's posted MetaCall events, using QCoreApplication::sendPostedEvents(&FSession, QEvent::MetaCall). This probably matches how Post queues its lambdas on the session object; I still need to confirm Post uses a queued invocation targeted at FSession and not at some other receiver. Delivery stays in the posted order, which the session promises. It also keeps the tool on the same path the GUI uses, with no special emit-now mode that would leave two behaviours to maintain.

Re-entry has one edge. Events flushed inside Finish may fire RequestFinished, which could call Finish again. FPhase is set to Leaving before the flush, so a nested Finish returns early, and OnRequestFinished in the Leaving phase only quits the loop on a Disconnect. In Send, a flushed failure might call Finish, and Send then calls Finish again; the Leaving guard makes that harmless too. The configure run compares LastRequest() directly after WriteInfo without flushing, but it goes through no Send. Whether its refusal notice reaches the user still needs a look.

Tests should pin these cases down. With no bridge present, the tool prints the session's notice and exits with the device code. With an unopenable port, it prints the open-port reason. With a refused audit line, the reason comes before the generic send failure. A notice raised just before Finish is printed, not swallowed by the mute. A normal download or set-clock run still ends with the right exit code when it matches on the typed kinds.